The statistics pages feed a progress window while they compute, but the Hits & Skip report gives it nothing, so the window stays idle for the whole report. The report should report progress the way the other pages do, and existing callers should keep working unchanged.

Right now HitsSkipReport takes only the drawings and the positions. It runs PickWindow, orders the numbers from hot to cold, and builds its text lines, but it never tells any caller how far along it is. The other pages are gaining an onRow callback that they fire through RowMade after each table row. This page writes text, not table rows, so there is no row loop to hook into. The closest thing to a row here is an entry of the hits line, and the header says that line has ten entries. I'll add an onEntry std::function parameter and call RowMade(onEntry) inside the ListLine lambda that builds each "n(k times)" entry. RowMade already handles an empty function, and the header defaults the argument to {}, so existing callers stay valid.

The header needs <functional>, which probably comes in through the statistics header that defines RowMade. That still needs a look. A test should check that onEntry fires once per hits-line entry, and that PickWindow's ProgramError is still thrown before any callback runs.